The main window class has several scrolling and button helper procedures that nothing currently calls. They are either left undeclared or mixed in with the live code, so it is hard to tell which procedures are actually used. They should be kept, declared as spare procedures next to the working ones, and each documented with what it does.

The class already declares the live line-scrolling helpers, such as ListLineUp, ListLineDown and ibCatUp_MouseDown, along with the ImageList1 picture list and the imgGarlic thumbs. The spare procedures have no caller, so the header says nothing about them today. I want them declared just above the live helpers, under one comment saying nothing calls them and that their bodies go in a separate source file. That separates them from the working code without deleting behaviour someone may want later. Each declaration gets a short note on its effects: xOneLineMove scrolls the window contents 500 pixels within 0, 0, 222, 159 but leaves the text and its scroll position alone; xEndOfDoc pages eight times with the text box and bar hidden; DoButton raises RuntimeError 35601 for a key ImageList1 does not hold; and the Press* set mark a button as held and start the repeat timer.

The new source file has to exist and be added to the build, otherwise these declarations are unresolved only if something calls them. Its bodies still need checking against these notes. A test should pin down DoButton's 35601 error for an unknown key, its click sound being skipped for pressed-picture keys, and each Press* setting the held flag and starting the timer.